When a plan or settings file holds two sections with the same name, the store keeps the first and silently drops the later ones. Nobody can tell this happened. Callers need to find out how many sections were dropped this way, so the user can be warned that part of the file was ignored.

The header declares the INI store class. It keeps the whole file in memory and offers a few read-only status accessors: Lesefehler for why reading failed, Geaendert, and Stand. None of them reports duplicate section names. The implementation file is moving from std::vector and a hand-built hash and SSE scanner to QList and QHash. That means this header no longer needs the vector include. The comment I plan to write says an earlier section wins, but the reading code still needs a check to confirm it really keeps the first one. I will add an int counter, m_doppelt, that starts at 0. A const accessor, DoppelteAbschnitte, returns it, styled like the existing accessors.

A single count fits the other status getters and is probably enough for a warning. A list of the dropped names would cost more memory and more API than the need justifies. The reader has to increment the counter each time it drops a duplicate. The name comparison must be the same case-insensitive one used for lookups, so that sections differing only in letter case count as duplicates. I still need to check whether Speichern or a re-read should reset the count. Tests should cover four cases: a file with no duplicates gives 0; two same-named sections give 1 and keep the first section's entries; three give 2; and names differing only in case are counted.